Several game tests repeat, by hand, the same steps to get from the completion screen back to the menu and then to press "Start Game" into the hub. When the flow or the button position changes, every copy needs editing. The tests should share one definition of each journey.

The fixture base already has helpers such as StartAtMenu and LeaveMenuFor. Several tests still spell out two sequences inline. The first goes back to the menu: one frame, setting toMenu, two frames, awaiting "menu", then one more frame. The second presses Start Game: a click at 320,316, two frames, then awaiting "levelSelect". These copies sit in StartLevel, StartRunFromMenu, the run-completion path and both death tests. I'll lift each sequence into a protected fixture method, so the frame counts and click coordinates live in one place.

Because the helpers use ASSERT_TRUE inside a void function, a failed await only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops at that point, as the inline asserts did. The steps stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The death tests already check that the kit resets after a new Start Game.